Loading a readings file today reads the whole file into memory, whatever its size. A huge file, a device, or a file that keeps growing could take far more memory than any real table needs. A file beyond a sensible size should be refused with a message naming the limit, and the built-in readings should stay in use.

readingsFrom opens the file, and if it cannot, prints the error and returns an empty hash. Otherwise it hands file.readAll() to parseReadings, prints each damaged line and returns the readings. readAll has no bound, so the memory it uses is whatever the file holds. A folder's stop names, or a whole feed's, come to a few hundred kilobytes, so a cap of 16 MiB in the readings header is generous. I don't check the file's claimed size first: a device or a growing file claims none. I follow what loadPicture does instead and read at most limit plus one bytes. If I get more than the limit, I print that the file is not read because it exceeds that many bytes, and I return empty.

A file of exactly the limit must still parse, and one byte over must be refused. That is the boundary a test should pin down, along with the empty result and the message. Returning empty matches the open-failure path, so the callers probably keep the built-in readings either way, but that is worth a look.